The colour swatches in the picker cannot be used from the keyboard, and assistive technology does not present them usefully. Tab should reach every swatch that holds a colour and skip empty ones, such as the recent-colour slots before anything has been picked. Space or Return on a focused swatch should choose its colour, just as a click does. A screen reader should announce each filled swatch as a button named after its colour in hex, for example "Colour #A03020", and its press action should choose the colour. Without this, keyboard and screen-reader users cannot pick colours from the swatches.

The swatch cells probably respond only to the mouse today: a click emits `colorSelected`, but a cell likely takes no focus and handles no keys. Its accessible interface, if there is any beyond the default, has no button role, no useful name and no press action. The other widgets covered by these keyboard tests, such as `ImageButton`, already handle Tab, Space and Return and expose a press action, so the swatches are behind the rest of the picker.

I want focusability tied to the fill colour. When `setFillColor` receives a valid colour, the cell accepts tab focus. When it receives an invalid `QColor()`, the cell drops out of the tab chain, because an empty cell has nothing to choose. A cell that is focused when it becomes empty should probably give up focus. I prefer this to a key filter on the parent, because each cell owns its state, and Qt's focus chain then skips empty cells without extra logic. Space and Return on a focused filled cell emit `colorSelected` with the fill colour. Tab has to keep moving focus normally.

For accessibility I need an interface for `SwatchCell`. It returns the `Button` role and the name "Colour #" followed by the uppercase six-digit hex of the fill. It has an action interface whose press action emits the same signal. The interface is probably registered through a factory, the way the other custom widgets likely do it, and that wiring still needs a look.

The test builds three cells, two filled and one empty. It checks that Space and Return each choose once, and that Tab from the second filled cell wraps to the first instead of landing on the empty one. It checks the role and the exact names, and that the press action on each filled cell adds a choice, giving four in total. Comparing the chosen colours as a vector in order pins down which cell produced each one.